File-type detection misses several real files. Portable arbitrary maps (P7 headers) come back as unknown, and so do wireless bitmaps. With the extension check on, a file named ".avi" is rejected even when its content is an AVI. An enhanced metafile saved as ".wmf", which is common, is rejected for not matching its name, and the same happens the other way round. Detection should recognise well-formed PAM and WBMP files without letting look-alikes through. It should accept ".avi" as naming AVI, and it should let the content decide between WMF and EMF when the name is either one.

Today the content tests in `DetectFileFormat` treat a `P7` header as not PNM at all. The case "PAM is not PNM" expects `fmtUnknown`, and "WBMP is never recognised" pins an 8 x 8 wireless bitmap to `fmtUnknown` as well. In the extension rules, the check only passes when the registry knows the extension and its id equals the content result, or the content is an icon or cursor. `.avi` has no registry entry, so `by_extension` is null and an AVI named `clip.avi` fails the check. A WMF/EMF mismatch between name and content fails too, because the ids differ.

WBMP is the awkward one. Its header has no signature: a type byte of 0, a fixed-header byte of 0, then width and height as multi-byte integers with a continuation bit. A file of twelve zero bytes must not pass, so the detector has to be strict. It should require type 0, non-zero dimensions, and integers in their shortest form, so that a leading 0x80 is rejected. The stream length must also equal the header plus ceil(width / 8) bytes per row times the height, neither one byte short nor one over. With no magic, I run this test last in `DetectByContent`, after camera raw, so it can never shadow a format that does have a signature. I put it in its own detector under the wbmp format directory, next to the others, not inline.

For PAM I need to look at the PNM detector and let `P7` through only when the header is a real PAM header. That means keyword lines (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE) in any order, comment lines allowed, and an `ENDHDR` line to close it. A header that never reaches `ENDHDR`, or that gives width 0, stays unknown. `P7 332`, the old thumbnail variant with a token after the magic, must not count as PAM. Requiring that the magic be followed by a newline and keyword lines probably handles it. PAM maps to `fmtPXM` like the other PNM flavours.

For the extension side, I work out `extension_id` myself and set it to `fmtAVI` when the registry has nothing and the upper-cased extension is `.AVI`. The unknown-extension early return then has to test `extension_id == fmtUnknown` instead of `by_extension == nullptr`, or the AVI special case would never take effect. After the icon/cursor rule I add one more: when both the content result and the extension id are metafile kinds (WMF or EMF), the content wins. A metafile named `.bmp` still fails, and AVI content named `.wmf` still fails, because only pairs inside the metafile family are relaxed.

The front end reads AVI by name and picks the metafile kind from the bytes, probably through its own content probe. So detection and loading should agree, which is the point of these rules. I should check that the loader and reader table changes line up with this, but that is outside the detector itself.

The tests should pin each boundary. For PAM: a minimal header, one with comments and a tuple type in an unusual key order, a header missing `ENDHDR`, width 0, and the `P7 332` thumbnail. For WBMP: the exact 8 x 8 size, one byte short and one byte over, a 200-pixel width that needs two bytes (0x81 0x48), a non-shortest width encoding, width 0, type 1, and plain zero bytes. The extension rules need `.avi` in both cases, AVI content under `.wmf`, EMF under `.wmf`, WMF under `.emf`, and EMF under `.bmp`. The WMF, EMF and AVI fixtures reuse the shapes the content tests already build.